The server's log messages are hard-coded in Japanese. An operator who doesn't read Japanese can't follow what the server reports, including vote starts, vote outcomes and game resets. Every server message should appear in the operator's language. That language is taken from the language setting when it names one, and from the locale otherwise.

The vote code writes fixed Japanese strings straight to log_. startVote builds its line by concatenating the starter's number, name, kind and target. stepVoteTimer logs one of two fixed phrases, depending on whether the vote passed. carryOutVote logs the reset message when a restart vote is carried out while the game is Playing. Because the server now holds a language and offers a log(ServerText, args) helper, I am moving these calls onto that helper. Keeping the inline strings would mean adding a second translation next to each one and branching on language at every call site. Using an id with ordered arguments keeps the wording in one table, so a translation can reorder the placeholders.

The reset message also comes from resetCommand, so both places have to use the same ResetGame id. The name lookup for an out-of-range starter still falls back to an empty string. A test should set English and Japanese and check that a passed vote, a rejected vote and a vote start each log the expected text with the four values in place.